The address query dialog tests, like several other dialog and command suites, run only against the default database backend. The application supports more than one backend, so a query that works on one and fails on another, for example over a reserved column name such as `user`, would go unnoticed. Every test in this suite should run once per supported backend, with results that name the backend they ran on. Each backend should give the same listings, messages and counts, so the dialog is checked on every backend it ships with.

Today `AddressQueryDlgTest` is a plain fixture and every case is a `TEST_F`. The fixture fills the `group` and `address` tables through `m_file.Exec` and builds `CAddressQueryDlg` on `m_db.get()`, which is always the same backend. Nothing here asks which database it talks to, so the cases that cover query-all layout, telephone search across four fields, pinyin initials, odd values and the missing group table prove things about one engine only.

I want each case to run once per backend. The project already has `EachBackend()` and a `BackendName` name generator, and the sibling suites (`AddressDlgTest`, `NoticeTest`, `ClientDuplicatesTest`, `ExportCommandsTest`, `CategoryDlgTest`) are moving the same way. So I turn each `TEST_F` into a `TEST_P` and add an `INSTANTIATE_TEST_SUITE_P` with an empty prefix, `EachBackend()` as the values and `BackendName` for the suffix, so a failure says which backend it came from. I could have copied the suite for each backend or looped over backends inside each test, but that would repeat the fixture or hide which backend failed. A parameterized suite gives one test per backend and reuses the one fixture for every backend. For `TEST_P` to compile, the fixture must take a parameter and build `m_db` and `m_file` for the backend it names. That is probably done in the shared base fixture, but I still need to check that the base derives from a parameterized gtest class and uses `GetParam()` when it opens the database.

Running the same SQL on more engines exposes the seed data. The address insert names a column `user` with no quotes. SQLite accepts that, but `user` is probably a reserved word or built-in on at least one of the other backends, so the insert would fail or do the wrong thing there. The file already writes `[group]` in brackets for the same reason, so I quote the column as `[user]` the same way and keep the style consistent. If some backend rejected bracket quoting, `[group]` would already fail there. The second place is the `O'Brien` insert in the odd-values case, which also names `user` and needs the same quoting. The `DROP TABLE "group"` statement already quotes its name and can stay as it is.

The same problem is in the sibling suites. `AddressDlgTest` filters with `WHERE user = ...` in its `Count` and `Value` calls and inserts into `user`, so those need `[user]` too. I should search the other parameterized suites for unquoted `user` or `group` in seed and check SQL as well. The dialog's own queries are outside this file, but if they use `user` unquoted, these tests will now show it on the stricter backend. That is the purpose of the change, and I should read their failures as real defects, not test noise.

Some cases depend on engine behaviour and need watching per backend. The 10000-character value is searched as text, apostrophes are matched as plain characters, listings are ordered by group and name with Chinese text, and `Count(u"address"_s)` must be 4 at the end of the pinyin case. If two engines sort the Chinese names differently, the expected `QStringList` orders would differ. I need to see whether the dialog sets the order itself or leaves it to the database.

The tests should show that every backend returns the same rows in the same order, shows the same messages (none for odd values), keeps the row counts, and gives the same upgrade prompt when the group table is dropped. The test names must carry the backend so a failure points at one engine. I should not weaken any expectation to make a backend pass.